The main window holds all of the game's state itself, as a pile of public fields such as InGame, Stopped and MakingStars. It also exposes every designer widget as public. The game logic should live apart from the window, so that it can be reasoned about and tested without poking at the window's fields. The window should only show the game and pass input on to it.

Today TMainForm::Flying and PauseKey read the window's own InGame, Stopped and MakingStars flags. Those flags sit beside Energy, Hits, the star list and the rest as public members. As the game state moves into a game object that the window owns, as game_, these desktop handlers have to ask that object instead, through inGame(), stopped() and makingStars(). PauseBusy and WindowClosed stay on the window. They describe the fade and the window's lifetime, not the game, so Flying keeps checking them directly.

The behaviour must not change. Flying is still true only when a game is in progress, not stopped, not making stars, not mid-fade, and the window is open. PauseKey still returns early outside a game or during a fade. It pauses a running game, and when the game is already stopped it forwards a click to the visible PausePanel. Other window code, and tests that reached the UI fields through the public base, need updating as well. The layout tests probably need to read widgets through a read-only accessor.